When an installation takes signed updates, hoplin still moves every regular file it finds in the staging directory into place, without checking it. The updater has already verified and listed what it downloaded, but hoplin cannot tell whether a staged file is still that file. In a signed installation, hoplin should move only staged files whose content and size match what the updater recorded locally. Anything else should stay staged and be logged. If that local record is missing, nothing should move. Installations without signed updates should behave exactly as they do today.

Today `completeUpdate` logs "Iniciando HOPLINDATE" and the count of files found in `settings.staging`. It then walks each path, creates the parent directories, deletes the old destination with retries and renames the staged file over it. It checks only that the entry is a regular file that does not lead out through a link. It never asks whether the bytes are the ones the updater produced. The updater now checks the signature of the published manifest and writes the local manifest, checklist.txt, along with a record of the accepted serial. So the last step of a signed update installs whatever happens to be in tmp, not what the updater verified.

I'll have hoplin treat the serial file as the sign of a signed installation. In that case it reads checklist.txt and, before touching a path, hashes the staged file and compares the digest and size with that path's entry. A mismatch or a missing entry logs "#--Error Verificando <path>" and skips the file. I could have hoplin re-fetch and check the published signature itself, but the local manifest is already what the updater settled on after checking, so reusing it keeps hoplin simple and offline. Keying on the serial rather than on checklist.txt matters because unsigned installations also have a manifest and must keep their current behaviour. `hashFile` has to be reachable from hoplin, so it probably moves out of the scanner's hashing file into something hoplin can link. That still needs a look.

The edge cases are these. A file listed and unchanged moves, and the retry for deleting a missing destination still logs ENOENT at attempt 0 without calling the pause. A file whose content changed since listing stays in tmp, and the old installed copy is untouched. A file with the right bytes but a different listed size is rejected. The rejection comes before `makeParentDirectories`, so a rejected nested path such as res/arialbd.ttf must not create res. An unlisted file is rejected. A signed installation with no checklist.txt moves nothing at all.

The test should pin all of that. It should write a manifest with Md5-based lines and a serial, stage four files covering each case, and assert the exact log text. It should also check the return value of 1, that the pause is never invoked, the contents of both destinations and staged copies, and that res does not exist. Then it should delete checklist.txt, stage again, and assert a return of 0 with the "Verificando" error for MoravoTown.